The check that stops typing once the text would exceed a limit in CP932 bytes exists only inside the grid's combo in-place edit. Other text fields that save into fixed-size CP932 fields, such as a record's remarks or destination, need the same limit. Then what the user enters always fits the record exactly, with nothing cut off silently.

Today `Cp932LimitValidator` sits in an anonymous namespace in this file. It converts the input with `toStdString()`, measures it with `store::cp932Length`, and returns Invalid once the length exceeds the limit. `TComboInplaceEdit::setMaxLength` installs it when `maxBytes_ > 0` and clears the validator otherwise. Other editors cannot reach it. Copying the class into each one would let the copies drift apart, so I'm moving it into its own component header under ui/components and including that here. The record limits are byte counts held as `std::size_t`, so the shared constructor takes a `std::size_t`.

`maxBytes_` is clamped with `std::max(0, bytes)` and is only used when it is positive, so converting it to `std::size_t` at the call is sound. The zero case still installs no validator. The shared class has to keep the same semantics: a text exactly at the limit is Acceptable and one byte over is Invalid, with full-width characters counted as two bytes. A test should pin that boundary and also the no-limit case for zero. I still need to check which other editors should adopt it.